The HTTP client's streaming send only hands back the reply's status and headers once the whole body has been streamed. A caller that writes a download to disk therefore cannot check the status, content type or final address before choosing what to do with the bytes. It also cannot cancel a long transfer from outside, short of returning false from the sink, and that only works while data is arriving. Redirects are always followed, so a caller cannot see a 3xx and decide for itself.

Wanted: the streaming path should deliver the final reply head as soon as it arrives, before any body. It should let the caller abort the exchange at any moment through a periodic check, which ends the exchange with a Request error. And it should have a client option, `follow_redirects`, which when false returns redirects as they came.

Today `send_to` sets up a `Transfer`, points `on_header` at it, and always enables `CURLOPT_FOLLOWLOCATION`. `on_header` records `block_status` from each status line and collects headers. When it reaches the blank line that ends a block whose status is at least 200, it marks `headers_complete`. Nothing reaches the caller until `curl_easy_perform` returns. At that point `response.status` is filled in, as long as the last block was complete, was not a redirect being followed, and the body did not fail. Body bytes go to the sink as they arrive, and the head comes only at the end. The only way to stop is the sink's return value, which never fires while the connection is stalled.

I want one general entry point that takes a bundle of callbacks: a head callback, the body sink, and a keep-going predicate. `send_to` becomes a thin wrapper that fills in only the sink, so there is a single transfer path and not two near-copies. A wrapper is cleaner than adding more overloads of `send_to`. The head has to be delivered from inside `on_header`, because that is the only point where I know the head is done and no body byte has been written yet.

Deciding which head is "final" is the subtle part. A 1xx block is already skipped by the `>= 200` check. A 3xx that curl is about to follow must also be skipped. The after-perform code already decides this with `is_redirect` plus a location header. I apply the same test inside `on_header`, looking for a `location` entry in the collected headers case-insensitively. That means `is_redirect` has to be defined above `on_header`, and it moves up. A `head_given` flag makes sure the callback fires at most once. For the address I read `CURLINFO_EFFECTIVE_URL` from the handle, so `Transfer` now carries the `CURL*` as well as the hooks pointer.

For the redirect option, `ClientOptions` gains `follow_redirects`, defaulting to true so existing callers see no change. `CURLOPT_FOLLOWLOCATION` follows it. Both the in-callback "followed" test and the after-perform one must be gated on it too. Otherwise, with following off, a 302 that has a Location header would count as "followed": the caller would get no head, and the response status would never be set. I copy the option into `t.follows` for the callback.

For cancellation I use curl's transfer-info callback, since it runs periodically even when no data flows. I enable it only when `keep_going` is set, turning off `CURLOPT_NOPROGRESS` and passing `&t`. When the callback returns nonzero, curl aborts with an aborted-by-callback code. That code presumably ends up in the existing error mapping as a Request error, which is what the header comment promises. I should check the mapping, and make sure that this path is not mistaken for a body failure once `headers_complete` is set.

Tests should pin down several things. A plain 200 fires `on_head` exactly once, with the status, headers and URL, before the first sink call. A followed redirect fires it only for the final 200, and its URL is the target. With `follow_redirects` false, a 302 comes back as the response and as the head, with no follow. A 100-continue upload reports only the final status. Finally, when `keep_going` returns false against a slow server, the exchange ends in a Request error.